The per-track volume, pitch and effect-switch values are reached through hand-written pointer lists, and the same lists are repeated in the synth and in the editor. Each copy has to name the eight volumes, eight pitches and four effect switches in the right order. Adding, renaming or reordering a parameter means finding every copy, and one that slips out of step quietly reads the wrong track. Each value should be reachable by its index from one place, with the same behaviour as today: velocity scaling, effect switching and pitch tracking unchanged.

Today, MultiOutSynth answers "what is track t's volume" through volumeOfTrack. It builds an array of pointers to pluginParameters.vol1 to vol8 on every call and loads the entry at the index. effectSwitchOfTrack does the same over eff3 to eff6, and pitchOfTrack over pit1 to pit8. The editor has its own free functions, volumeMirrors, pitchMirrors and effectSwitchMirrors, which spell out the same lists again. So the ordering lives in six places. rewriteNoteOns calls volumeOfTrack once per addressed track on every note-on, on the audio thread, so the array is rebuilt there each time. That costs little, but it is pointless.

I want PluginParameters itself to hand out the atomic for an index: volumeMirror, pitchMirror and effectSwitchMirror. Then the synth and the editor both index into it, and two of the three private helpers on the synth drop out. I keep pitchOfTrack as a thin wrapper, because the rebuild code uses it. It loses its const, probably because the new accessor returns a non-const reference. rewriteNoteOns loads the volume through the mirror with relaxed ordering, as before. The truncation of the scaled velocity and the clamp to 0 to 127 stay as they are. In renderEffectTrack the switch test reads effectSwitchMirror(e). I still need to check that e there is the size_t form of effectIndex, so effect index 0 still means eff3.

While I am in rewriteNoteOns, I drop the clear of rewrittenMidi at the top. My reasoning is that each call empties it after swapping it with the block's buffer, so it is already empty on entry. That only holds if the clear after the swap runs on every path out of the function. I need to confirm that before relying on it, or a stale event would be replayed into the next block.

The editor's knob, fader and toggle setup, and sliderValueChanged, switch to the same accessors in the same pass. A test should pin down that each index maps to the parameter it did before: volume 0 to 7 to vol1 to vol8, pitch likewise, and effect 0 to 3 to eff3 to eff6. It should also check that a velocity of 127 at volume 0.8 still comes out as 101, and that two consecutive blocks do not leak rewritten events into each other.